If a user adds a new treatment time and cancels its dialog just as the server connection drops, the empty time stays behind on the server. The deletion of that time should be kept for the person and sent once the connection is back, the same way any deleted time is.

In AddBehtid, when the edit dialog is cancelled, the code cancels the dataset edits and removes the fresh time by calling deleteForsbeh directly through shConTovelund with the fresh id. That call is fire-and-forget. If the server is gone at that moment, nothing remembers that the time has to go, so the empty row survives. Other deletions of a time go through sendRegisterCall, which holds the call until it is answered. That path probably also files it as a recovered change for the person after a restart. So I route the cancel path through sendRegisterCall with TRegisterCall::DeleteForsbeh, the fresh id, d->CurrentKardexId() and forsbehWords(), instead of adding special retry logic here.

Deleting by the fresh id and not by the current row stays the same. The reread and locate logic after the branch stays untouched. A test should kill the server from inside the dialog runner and return Rejected. It should then expect a restart to be in progress and exactly one recovered-change folder, whose description mentions the deleted treatment time ("Behandlingstid slettet").